Creating the tray icon is slower than it should be. Constructing the icon from the resource file name alone makes Qt load every image plug-in just to work out the file's format. The tray image is a PNG that we ship ourselves, so startup should not pay for that probing.

Right now AddTrayIcon builds the QSystemTrayIcon from QIcon(":/Tray_Icon.png"). Given only a file name, Qt has to guess the format, and that guess loads every available image plug-in. We ship the resource and know it is a PNG, so the probing is wasted work on the path that shows the window. I will build a QPixmap from the same path with the format given explicitly as "PNG" and wrap that in the QIcon. This needs the QPixmap include.

I am not changing the file name. I am not adding a separate icon file either, because the icon is still a single image and only the way it is read changes. A comment next to the call should explain why the format is spelled out, so nobody later "simplifies" it back to the bare name. The rest of AddTrayIcon stays as it is: the early return when a tray already exists or none is available, the context menu, and the double-click handler. One edge case is worth noting. If the resource were ever replaced with a non-PNG, the pixmap would come out empty and not fall back to guessing. A test could check that the pixmap loads non-null with "PNG", which would catch that. Proving that the plug-ins are not loaded is harder to test, so a manual check of which plug-ins get loaded probably has to do.